When a channel's state is chased, it can emit a parameter-number select (registered or non-registered) for a parameter that never received a value. This happens when a stream selects a parameter and then sends only data increment or decrement. Those steps are ignored because there is no value to step from, yet the parameter still comes out in the chase as a select with nothing to restore. The chase should cover only parameters that actually hold a coarse or fine value, so it does not put meaningless selects into the output.

When a parameter is selected, Control passes data entry, data entry fine, increment and decrement to it. Data entry writes coarse or fine and records which came last. Increment and decrement step the whole 14-bit value and clamp it to 0..16383, but only when coarse is not kUnset. From an unset coarse value they do nothing. The parameter's entry in m_parameters still exists, though, probably because Selected creates it on demand. ChaseChannel walks every entry in the channel's key range and unconditionally emits the registered or non-registered number pair. So an entry that was only stepped produces a select with no value to go with it.

I could stop Selected or Control from creating the entry until a value arrives. That would spread the fix across the selection logic, which probably has reasons to track the current selection independently. The simplest fix is in ChaseChannel: skip any entry whose coarse and fine are both kUnset. The condition must be "both unset". A parameter given only a fine value, with coarse still kUnset, has real data and must still be chased. Stepping cannot leave one half set, because it writes both halves only when coarse is already set. While I'm here, I'll move the data-entry and step handling out of Control into a static EnterValue(Parameter&, controller, value). The behaviour stays identical, and the logic can then be applied to a Parameter on its own, which probably helps a test or another caller. It needs a matching declaration in the class.

Tests should cover several cases. Selecting a parameter and sending only increments or decrements, then chasing, must emit no select for it. A fine-only parameter must still be chased. A coarse value followed by increments must chase with the stepped value, including the carry from fine 127 into coarse and the clamp at both ends.